The command-line tool runs each command by driving a hidden copy of the placement window: selecting entries in its map list, answering its question boxes with No, and muting its progress captions. Commands should work on the map data directly, with the same rows and history the window produces.

Today Session owns a MemoryHost and a CPlacementDlg. The constructor attaches the host and sets every unasked question to be answered No. It hands the dialog the server path and "command line" as the history program, loads its template list, name combos and map list, and then switches the host to lean so a large map leaves no trail of progress captions. LoadMap selects the index in IDC_MAP_LIST and calls LoadMapPlacements. All of that is UI plumbing with no purpose for a command. The cleaner route is to hold a MapDocument, give it the server path and program name, and call its Load with the map directory, template count and map name. Callers then read rows through a Rows() accessor instead of reaching into the dialog.

Other things have to follow. Callers that used host or dlg must move to document. The server path capacity now comes straight from the window's 255-byte read, which allows at most 254 bytes of path, and no longer from kMaxServerPathBytes. A map directory that leads out of the tree should load as a map with no region files, not fail. Tests should pin down that LoadMap yields the same rows, in the same order, as the window lists for that map. They should also check that changes are recorded under "command line" and that the out-of-tree directory case loads an empty map.